The main window class carries the whole clipboard copy-options menu logic itself: the per-option clicks, the select-all/none items, the stored mask, and the AGC option handling. That bloats the window. The behaviour should live in its own unit so it can be reasoned about and tested apart from the window, with the settings and menu behaviour unchanged.

Right now frmmain declares mnuCopyClipBoardOptions_Click, mnuoptall_Click, copyOptionsMask, storeCopyOptionsMask, enableAgcOption and resetAgcOption publicly, plus a private loadCopyOptions. loadCopyOptions reads "Clipboard"/"Copy Options" from the settings and checks each of the kCopyOptions menu items whose bit is set in the mask. All of this only needs the menus and the settings, so I am moving it into a ClipboardOptionsMenu member. It is constructed from menus_ and ctx_.settings and must be declared after menus_ so that menus_ already exists when it is built. I keep the public method names the same so the callers only change their receiver. I am not leaving forwarding wrappers on frmmain. I expose an accessor, clipboardOptions(), instead.

Other callers also have to change. In connectMenus, the lambdas for both the per-option loop and the mnuoptall loop (indices 1 and 2) now route to the member. Form_Load's "clipboard options" startup step calls the member's loadCopyOptions. FileMenus::mnuOpen_Click resets the AGC option through the accessor, and probably other callers of enableAgcOption still need a look. The existing ClipboardOptionMask test should keep pinning the same results: after mnuoptall_Click(1) the stored mask is "8191" and mnuoptall[1] is checked. After mnuoptall_Click(2) the stored mask is "0", copyOptionsMask() returns 0, and mnuoptall[2] is checked. The test now reaches these through clipboardOptions().